When importing contacts and choosing "All Files (*.*)" in the open-file dialog, files whose names have no dot, such as a CSV saved as "contacts", do not appear, even though "*.*" is meant to mean every file. Message boxes and the file dialog also do not reliably open over the window they belong to. The worst case is the import result box, which comes up just as the import dialog closes and can end up off to one side or ownerless. Users should see every file under "All Files", and each dialog should appear centred over its owner.

Today message boxes and the open-file dialog take their parent from `ActiveWindow()`, which just returns `QApplication::activeWindow()`. That fails in two places. A modal dialog that is open may not be what activeWindow reports. And once the import dialog closes, the window that was active may be hidden or gone, so the result box gets a parent that is not visible, or no parent at all. It then opens centred on nothing useful. The file dialog comes from the static `QFileDialog::getOpenFileName`, passing the filter text from `DialogFilter`. With "*.*" that filter is matched literally, so names without a dot are hidden.

For ownership I want a single helper, `OwnerWindow`, used by both the message box and the file dialog. It prefers `activeModalWidget()` and falls back to `activeWindow()`. If the candidate is not visible, it climbs through `parentWidget()->window()` until it reaches a visible window. That way a just-closed import dialog hands over to the main window. If nothing is active, it scans the top-level widgets for a visible one with no parent that is not modal and not a popup or tooltip, which is the main window. Keeping the old activeWindow call and only adding a parent fallback would miss the modal case.

For the "*.*" problem I could rewrite the filter to "*", but then the combo box would read differently from what the callers pass and what the test expects ("All Files (*.*)"). Instead I keep the filter text and tell the dialog's list to show everything. That needs a `QFileDialog` instance using `DontUseNativeDialog`, with `ExistingFile` mode, so I can reach its `QFileSystemModel` through `findChild` and set its name filters to "*". This has to happen both for the initial selected filter and on every `filterSelected`. The dialog resets the model's filters when the user switches, so it must run again each time. If the model isn't found, or the filter doesn't contain "(*.*)", the helper does nothing, and the dialog's own filtering still applies. Switching back to "*.csv" goes through the dialog's normal path, which restores the proper filter. The result comes from `selectedFiles().front()` only when the dialog is accepted and the list is not empty.

Giving up the native dialog is a visible change on platforms that have one. I accept it because the native dialog can't be adjusted this way. Callers of `ChooseFileToOpen` keep the same signature, and the message box code only swaps in the new owner.

A test should install the real `QtUiServices` and open the CSV import from the context menu. It should move the main window off-centre, pick "All Files" in the file dialog, and check that a dot-less "contacts" file is listed and can be chosen. It should also check that the name filters read exactly "Comma-Seperated Value Files (*.csv)" and "All Files (*.*)". Finally, the file dialog, the import dialog and the result box should each be centred over the main window, within a couple of pixels.